When the Find window reports which line of an entry's details matches, the line number is wrong if the text contains a lone carriage return. Only LF and CR LF end a line today, but a text box also breaks at a lone CR. The number should match the line the box shows.

Right now `firstMatchingLine` splits `text` with `tokenize(u'\n')` and chops one trailing `\r` from each piece. A lone CR in the middle of the text never splits anything, so "Address: 1 Main St\rFlat 2" counts as one line. Every line after it then gets a number one lower than the line the text box shows. Tokenizing on `\r` as well would make CR LF yield a spurious empty line. So I scan by hand: a line ends at any CR or LF, or at the end of the text. A CR directly followed by LF is skipped as a single break, and the next line starts after it. The loop goes up to `i == text.size()` so the last piece is still checked.

Edge cases: text ending in CR LF leaves a final empty line that is still tested. Consecutive CR LF pairs count as empty lines. A trailing lone CR counts as a break. The header comment needs rewording to say that all three endings count. The tests should mix a lone CR, CR LF and a bare LF in one text. They should check that "Flat 2" is line 1, that later numbers shift by one, and that no line returned keeps a CR.